The main window ignores the system's light or dark setting. Its menu bar and the web view's background before the page paints stay in one look, and the page cannot learn the scheme or hear when it changes. The window should follow the system scheme, and the page should be able to ask for the current scheme and be told each time it changes.

Today this header declares the run-event handler and relay_system_events, which starts a SystemEventWatcher once the window exists and is kept alive until run() returns. Colour scheme is handled nowhere. Window has no way to redraw its chrome in a scheme, and the dispatcher has no command that reports one. I want a sibling to relay_system_events, follow_color_scheme, with the same lifetime contract: start it on the Ready event, keep the watcher in run(), and reset it after the loop ends. On each reading it looks up the "main" window. If the window is gone it does nothing. Otherwise it calls a new Window::show_color_scheme and sends a "color-scheme" page event carrying the scheme's name.

The page also needs to ask for the scheme, so CommandEnvironment gets read_color_scheme, and the dispatcher gets a get_color_scheme command. The edge case is a page asking before the watcher exists. Then it is answered Light. Once the watcher exists, the answer is deferred through when_known until the first reading arrives. Tests should pin down that answering, the event's name and payload, and a missing window being a no-op.